The VISA socket tests still route diagnostics through an `ErrorLog` helper that exposes a logger member and a `lines->seen` collection. That indirection makes the tests awkward to read and to keep in step with how loggers are now passed to `OpenVisa`. The tests should hand the logger straight to `OpenVisa` and check recorded messages directly, with the expected counts unchanged.

Today the fixture owns an `ErrorLog` value and passes `log.logger` into `OpenVisa`. Assertions reach the captured messages through `log.lines->seen`, so the fixture really depends on two objects: the logger that `OpenVisa` receives and a separate sink holding the text. I want the fixture to hold one `std::shared_ptr<RecordingLogger>`, made with `std::make_shared`, and to pass it straight to `OpenVisa`. Holding it as a shared pointer lets it convert to whatever shared logger type `OpenVisa` takes, and the test can still read `log->lines` afterwards. `RecordingLogger` probably derives from the logger interface and stores each message in a `lines` container. I still need to confirm that, and that `OpenVisa` accepts the pointer without a manual cast.

The main assertion that has to keep its meaning is in `ServiceRequestsAndSafePollAreRefusedWithoutIeee4882`. There, five refused operations should leave exactly 5 logged entries, while `FakeVisa::CallCount` stays 0 for `viEnableEvent`, `viDisableEvent`, `viInstallHandler`, `viUninstallHandler` and `viReadSTB`. `TearDown` resets `io`, and `log` must outlive it, which shared ownership covers. Other tests in this file that touch `log.lines` or `log.logger` need the same update, and `ErrorLog` may become unused elsewhere.